The Qt front end renders labels, panels, frames, images and text boxes. It shows no combo boxes, list boxes, toolbars, status bars or progress bars, so forms that use them come up incomplete. These kinds should appear and take the user's input. A screen reader should announce every control by its given accessible name, else by its caption as shown, else by its tooltip.

The ControlView header has hooks only for geometry, caption, text, picture, colors, style and access keys. No hook exists for a list's entries, its chosen entry, a bar's value, or a look that depends on where the control sits, such as a toolbar docked at a side standing upright. I'm adding applyItems, applySelection, applyValue and applyPlace as empty virtuals, so the existing kinds stay as they are. apply() dispatches the new properties, and applyAll orders entries before the selection and the selection before the text it shows. The accessible name gets a private applyAccessibleName. It prefers AccessibleName, then the shown caption, then the tooltip, and runs on Caption and on Style, since the tooltip is set there. Widgets built from parts, like an editable combo, override showAccessibleName. FocusIn also has to count the widget's focusProxy.

TextBoxView already carries the guard every input-taking view needs. It takes a QPointer to itself, forwards the input to the runtime, then re-applies only if the view and the runtime survived, because a handler can unload the form. Rather than copy that guard into the combo and list views, I'm moving it into a protected report template on the base class and rewriting userEdited to use it. Tests should cover the name fallback order, an entry chosen before it is shown, and a handler that unloads the form during input without crashing.